Alerts can't reach MQTT subscribers today. Only stored calls go out, on <prefix>/<channel>/call. Alerts should be published per channel on their own topic, not retained, the same way calls are. Whoever raises an alert should be told when no bridge is running to carry it.

Right now MqttBridge::publish_call checks that the bridge is started, not stopped, and that the channel is in 1..kChannels. It then pushes a (channel, json) pair onto the client's calls deque, dropping the oldest once it reaches kMaxCalls. flush() drains that deque while inflight is below kMaxInflight, and it always builds the topic ending in "/call". An alert needs the same path, just with a different last topic segment. I'd rather widen that one queue so each entry carries its topic suffix, and share the bounded buffering and the inflight accounting, than add a second deque and a second drain loop. A private publish_event(channel, what, json) does the guard and the enqueue. publish_call becomes a thin wrapper that still ignores the result, and publish_alert returns it. Since `what` is a const char* that gets copied into a std::string on enqueue, string literals are fine.

Both message kinds now share kMaxCalls, so a burst of alerts can push calls out, and the other way round. FleetServices needs a publish_alert that returns false when mqtt_ is null. Its metrics snapshot also picks up an alerts source. Tests should check that an alert lands on <prefix>/<n>/alert, unretained. They should also check that calls still land on /call, that the result is false for a bad channel or a bridge that isn't running, and that the oldest entry is dropped when the queue is full.